Message-table lookups are made with bare integers across the codebase. Some are literals such as 0, 1 and 2, and others are local int constants redeclared in several files, such as 9 for a failed connection. Reading a call does not tell you which text it shows, and a wrong number still compiles. In this file the refusal also marks "no message" with a sentinel value. Every message should be referred to by a checked name instead, and a refusal should be able to carry no message at all without a magic value.

Today ReportLoad builds its pane text from MessageText(0, …), the path, MessageText(1, …) and the byte count. RefusalText falls back to MessageText(2, …) for a format refusal. RefusalText and ReportRefusal both compare refusal.message against TiTxtRefusal::kNoMessage before they use it. Other files keep their own private constants that copy the same numbers, such as kMsgConnectFailed = 9. The shared cause is that the message id is a plain int, so nothing ties a number to its text. I plan to make the id a scoped enumeration in the messages code, with names like LoadFile, CodeSize and FileFormatMismatch. MessageText, ShowMessage, AppendMessage and ConfirmMessage would take that type. Collecting the scattered constants into one shared header would still leave them as ints, so it does not fix the problem.

For the refusal I want message to be an optional Message, so the checks become a test for presence and a dereference. kNoMessage goes away, and the header that declares TiTxtRefusal needs the same change. Every caller has to switch over, including the confirm-handler signature, which now receives a Message. The header comments should name the messages rather than their numbers. Tests should check that the underlying values are unchanged, for example that ConfirmDownload still converts to 55 and ConfirmFuse to 54. They should also check that a refusal with no message falls back to the problem text, and that a format refusal still gives FileFormatMismatch.